The win-share and mean-score intervals in the report table are meant to describe how the bots play. Games dealt from the same hands are probably correlated, yet the reader cannot tell whether each game or each deal counts as one sample. The intervals should treat a deal's games as a single sample, and the footnote should say so in plain words. The interval columns should also read "low to high" rather than "low - high", since a hyphen looks like a minus sign next to negative scores, and the last column should say that it is a mean place.

Today tableLine builds each interval as "low - high", using percent for the share interval and "%.2f" for the score interval, and lays them out beside the game count, win share, outright wins, mean score and a column headed "place" that actually holds figures.meanPlace. After the table, reportTable adds a parenthesised note about ties and places. The intervals are only as honest as their sample unit. The summary is gaining per-deal squared totals (dealShareSquares, dealScoreSquares) gathered when a deal is closed. I assume the TallyFigures intervals will use those, so rotations of one deal count once, but I still need to check that in the figures code.

Here the work is presentation. I'll use " to " as the separator, so "-1.50 to 2.00" can't be read as a subtraction. I'll rename the header "mean place" and widen that column to 10 so the header fits. The separator adds a character to each interval, so I'll set both interval columns to 16. Games drops to 10 and outright to 8, keeping each header within its field. The empty-games row must use the same width of 10, or it falls out of alignment. I'll rewrite the footnote as two plain sentences: one on ties, and one stating that the intervals count a deal's games as one sample of the bots' play.

A test should check that the heading and a filled line have their columns at the same offsets, that the zero-games line still lines up, and that the footnote text appears.